When a run-loop source is signalled from the loop's own thread, for example from inside another source's callback, the loop is probably woken through its event descriptor as if the signal came from another thread. That wake-up is wasted work: the loop is already running on that thread and will see the pending source on its next pass anyway. A same-thread signal should still make the source run, with the loop's wake-up left untouched. Only signals from other threads need to wake the loop.

The existing test covers a source signalled from another thread and checks that it runs on the loop's thread. Nothing checks what a signal from the loop's own thread does. The GLib context's wake-up is probably an eventfd, and a cross-thread wake-up leaves it readable until the loop drains it. I still need to check how Signal reaches the context, but I expect it wakes the context no matter which thread calls it. The fix is to skip the wake-up when the caller is on the loop's thread and only mark the source ready. A signal from any other thread keeps waking the loop.

The test needs a way to see a wake-up without a hook inside the loop. I walk /proc/self/fd, keep the descriptors whose link target names an eventfd, and poll each with a zero timeout. One callback records the readable set, signals a second source, and records the set again. The two sets must be equal, and the second source must still run and stop the loop.

Comparing before and after, rather than expecting no readable eventfds at all, allows for descriptors that are readable for other reasons, and for the first signal, which comes from outside any callback. The check relies on Linux's /proc, which fits a GLib-only test. A failed readlink or a non-eventfd entry is skipped. Letting the second source stop the loop also proves the skipped wake-up loses nothing.